The three header texts of a pattern file (units, type and name) live in a struct that is tied to the free-line tab and declared in its header. The writers use it too: the free-line hatch builder, the tab-text and JSON exporters, and the round-trip reader. Because of that placement, other code cannot share these texts without pulling in free-line internals. The header lines are also assembled by hand inside the hatch builder. I want one shared notion of a pattern header that every writer and reader can use. The written files must stay byte for byte the same.

Today the free-line header declares FreeLineTexts, with units defaulting to "MM", type to "MODEL" and name to "naam arcering". It is described as the contents of the tab's combos and name edit. BuildFreeLineHatch builds the header by pushing the units header, a ";" separator, the name line and the type header itself. It then adds one RowLine per data row from row 1 and a closing separator. FormatTabText, FormatJson, ParseTabText and ReadHatchLines all take this same struct. So the concept is really "the header of a pattern file", not a free-line detail, but its name and location bind it to one tab.

I am moving it into its own PatternHeader header, which the free-line header now includes. I am renaming the parameter to `header` and letting a shared AppendHeaderLines write the four header lines. I am not keeping FreeLineTexts as an alias: a second name for the same thing would let the old coupling creep back. Instead, every call site and test switches to PatternHeader. That covers the hatch tests here and the grid-text, check and round-trip tests. The defaults have to carry over exactly. The tests for a default-constructed header expect ";%UNITS=MM", ";", "*naam arcering", ";%TYPE=MODEL". Typed text such as "cm " with its trailing space must still pass through unchanged.

The tests should pin the exact line order with default and typed texts. They should check that an untouched grid still gives the headers plus one empty line. The save flow must still write the same CRLF bytes to the ".pat" file and leave the grid untouched. The round-trip and escaping tests then confirm that readers fill the renamed struct the same way.